Several simulator test fixtures each carry their own private helpers for finding a process or window in the scene being built so that a test can edit it before the desktop starts. The copies drift apart: most throw a logic_error when nothing matches, while one simply dereferences a find_if result and misbehaves if the number is wrong. The scene builder itself should offer this lookup, with a clear failure when a test asks for a process or window that was never added. Tests then stop re-implementing it and all behave the same way.

In this activation test fixture, `process(pid)` and `window(number)` walk `builder.scene().processes` and `builder.scene().windows`, return a reference to the match, and throw `std::logic_error` if there is none. The same pair, or one of the two, appears in the requests test and in the `World` structs of the key-transfer and native-activation tests. The native-activation copy has no check at all: it dereferences the result of `find_if`, so a wrong window number is undefined behaviour, not a failure. Tests use these helpers to flip fields such as `minimized`, `ignoredRequests`, `unsupportedNotifications` or attribute errors before `startBoth()` runs.

The lookup is really about the builder's scene, so I am adding `processSpec(pid)` and `windowSpec(number)` to `SceneBuilder`. They go through `scene()` so that the builder resets its tally. That matches the existing comment that the adders count the scene afresh after direct edits, and it is a step the private helpers only got right because they happened to call `scene()`. For the search itself I am reusing the existing queries, `findRunning` for processes and `findWindowIn` for windows, instead of writing another loop. A miss goes to `fatal` with a message naming the pid or window number. That treats it as a programming error and fits how the rest of the platform code reports such failures better than a thrown exception would.

There is a subtle change in meaning. `findRunning` probably matches only running processes, while the old helper matched any process with that pid. The tests here edit processes that are running when they are set up, so this should not matter, but I want to confirm that `findRunning` behaves the way I expect on a freshly built scene. I also have to compare each miss against the end iterator of the very container I dereference, which is `scene_.processes` or `scene_.windows`.

Here I delete both helpers and rewrite the call sites as `builder.processSpec(there)` and `builder.windowSpec(there2)`. A couple of the lines need rewrapping afterwards. The requests test loses its copies in the same way. Its `keyRecord` byte builder can then defer to `Desktop::keyWindowRecord`, which lets it drop the `<bit>` include. The key-transfer and native-activation `World` structs lose their versions too, and their call sites switch to `builder.windowSpec`. The header gets the two declarations with a comment that asking for something never added is an error.

The tests should go on passing unchanged, because the edits they make are the same ones as before. A useful extra check would be a death test showing that `windowSpec` on an unknown number stops with the message that names the number.